Each updpack verb, embed included, has its command-line definition kept apart from its code, with its options spelled out somewhere else. Adding or changing a verb's options means editing several places that can drift apart. I want each verb to own its command line: its subcommand, options and help text, defined next to the code that runs it. `updpack embed --package PKG` (with the stub, output and branding options) should keep working as it does today.

Right now RunEmbed is a public function that takes an EmbedOptions declared somewhere outside this file, probably in verbs.h. Whatever parses the command line fills that struct and then calls RunEmbed. The options and the code that uses them therefore sit in different places. I want EmbedOptions, with the stub, package, output and branding fields, and RunEmbed in an anonymous namespace here. The one public entry becomes AddEmbedVerb, which registers the "embed" subcommand on the CLI::App and returns a Verb pairing the command with a callback that runs it and returns 0. The other verbs (build, check, unpack, verify) move the same way, so the shared helpers AddStubOptions and AddBrandingOptions are used to keep the flags alike across verbs.

The options live in a shared_ptr that the lambda captures. CLI11 binds option targets by pointer at setup, and the callback runs only after parsing, so the storage has to outlive AddEmbedVerb. `--package` is marked required with type name PKG. An empty stub still means updater.exe beside updpack. The old EmbedOptions declaration has to leave the shared header, and main has to call AddEmbedVerb. Headers the shared header may have pulled in, such as ini_encoding.h and pack/version_record.h, probably need including here directly. A test should check that embed without `--package` is refused at parse time, and that a good run still prints the same size summary and writes the same updater.